The export only writes CSV or an Excel workbook. Users want the same two-sheet workbook as an OpenDocument spreadsheet. The same date cell must also show the same day in Excel and in LibreOffice, so dates before 1 March 1900 should leave the workbook as text.

Today the header declares CsvAusfuhr and XlsxAusfuhr. In the xlsx writer, ErsterTag is 2, which is 1 January 1900. Seriennummer subtracts one day for anything before day 61, because Excel counts a 29 February 1900 that never existed. LibreOffice does not count that day, so an early date in an .xlsx shows a different day depending on the program. An OpenDocument file also counts days without that phantom day. Rather than keep a per-format correction, I raise ErsterTag to 61, drop Seriennummer, and send earlier dates as text. The header comment has to say 1 March 1900.

I declare OdsAusfuhr beside XlsxAusfuhr with the same sheets and the same promise. It throws plattform::EEAFehler for control characters, since the format gives only tab and line feed an element of their own. It also throws when the archive cannot be made. Export then needs a branch on aufruf.Ods; the flag and its parsing still need a look. Tests should cover a date of exactly day 61 against day 60, a text holding another control character, and a round trip through the workbook import.